Short expressions made only of arithmetic, comparisons, logic, abs, int and sign cost more to evaluate than they should. Every evaluation goes through a single general evaluator that must be ready to call into the math library, and that overhead is a real share of the cost of such a program. Programs of this kind should evaluate faster. Programs that use sin, power and the like must still work as they do today.

Today Program::Build computes the stack size and then calls Evaluator::Link(code_), which points every instruction's handler at the single evaluator. The function's execute path always calls Evaluator::Run. That runner has to handle instructions that call out to the math library, so it pays the cost of saving and restoring registers around its call from execute_function even when nothing in the program calls anything. For a short program that overhead is probably a large part of the whole evaluation. The operator lists are now split into calling and inline groups, and the evaluator offers a second runner, RunInline, that handles only the inline operators. So Build has to decide which runner a program may use. I add IsInline, which covers PushVariable, PushConstant, Return, both forms of each inline unary operator, and all eight forms of each inline binary operator. I build it from the same X-macros so that it stays in step with the operator lists. Then std::all_of over code_ picks the runner.

Link now takes that flag, points every handler at the matching runner and returns the runner, which I keep in runner_ and expose through Run(). Clear must reset runner_ to null so a stale runner cannot outlive its code. The function caches this runner in its state and calls it directly. Evaluating through it must not change results. A test should check that a program which calls math functions, such as x^y+sinx, still goes through the full runner, still keeps the values it was given, and still gives the right result.